The table-driven tests for ExisteComandera, and the field and file-location tests around them, spell out the workstation key "CAJA1|ana" in nearly every printer they build. Only two or three cases are actually about which workstation a record belongs to, but the repetition hides that, and it pushes short cases onto six lines each. Please make these tests read with only the facts each case is about, so the workstation stands out only where it matters. Every case must keep its current expectations, and nothing about ExisteComandera itself should change.

Today the local helper `comandera` takes the workstation key first, then the printer name, the port and an optional padding character. Its body puts the key into `p.workstation`. Almost every case in `TheFirstRecordOfThisWorkstationWithTheNameWins` passes "CAJA1|ana" as that first argument, and so do the single-printer setup in `TheRecordsFieldsAsTheTicketReadsThem` and the nested record in the 1900-byte case. Only three calls use a different key. One is "caja1|ANA", for letter case. One is "CAJA2|ana", for the other-workstation case. The third is the key built from `gEquipo` in `ThisWorkstationsFileLiesWithTheProgramsFiles`. The repeated literal adds nothing, and the formatter spreads several cases over six lines because of it.

My plan is to make the workstation a defaulted parameter of the same helper, with "CAJA1|ana" as the default. C++ only allows defaults at the end of the parameter list, so the key has to move behind `relleno`. The signature becomes name, port, padding defaulting to ' ', and workstation defaulting to "CAJA1|ana". I will put a one-line comment above the helper that states the default, so a reader of the table knows which workstation the unmarked records belong to.

The code suggests a few other routes. I could add a second overload without the key. I could add a separate helper for the foreign-workstation cases. I could keep the current order and define a constant for "CAJA1|ana". A constant would still repeat in every call. Two helpers would mean two signatures to keep in step with the record fields. A single helper with a trailing default keeps one place that builds a `KitchenPrinter`. The cost is that the three calls with a custom key must also write out the padding, ' ', before it. That is a little noisy, but it also marks those three cases as the unusual ones, which is what I want a reader to notice.

Reordering the parameters could silently mix up arguments, so I checked whether the compiler would catch old-order calls. An old call like `comandera("CAJA1|ana", "COCINA", "COM1")` would now put a string literal into the `char` padding slot. There is no implicit conversion from a pointer to `char`, so it fails to compile. Every call site in this file therefore has to be rewritten by hand, and none can slip through with a changed meaning. For the `gEquipo` case, the key is passed as `clave.toUtf8().constData()`. That temporary lives until the end of the full expression, which includes the `escribir` call, just as it does now. The NUL padding cases keep their '\0' in the third position, and they don't need the key.

Nothing outside this file should depend on the local helper, since it sits in an anonymous namespace. Elsewhere the suite is being tightened in the same spirit. The separate two-line-ticket test and the test for a port text without a number go from the ImprimeEnComandera tests. The single-byte text test and the priced-line width test go from the ticket tests. In the MSComm tests, some of the misuse checks fold into one test of a port without a device, so those files need no change for this helper.

The tests should pin down exactly what they pinned before. Each case must keep the same expected result and the same port left behind. These include "COM1 " for the first of two, "COM2 " for the other-workstation case, and "COM5 " for the 1900-byte case with its partial third record, which now uses the default key. The letter-case and other-workstation cases must still pass their explicit keys. The location test must still write its record under the key it builds from `gEquipo`. If every expectation still holds without being edited, the rewrite has kept the meaning of every case.